Received lines are stamped with the time the window reads them, not the time their bytes came from the serial device. When the window is busy, a line can show a time hundreds of milliseconds late. Each line should carry the moment its first byte actually arrived.

Today the reader thread pushes each driver read into m_in and advances m_arrivedTotal. No moment is kept for those bytes. The window therefore stamps a line with its own clock at take time, which can be much later than arrival. I want the device to record, per driver read, the running total and NowMs() in a new m_arrivals log, and to answer a query with two values: how long ago the next unread byte came, and how many bytes from it on came in the same read. The next unread byte sits at position m_arrivedTotal minus m_in.size(), so I look that position up in the log. The age is clamped to be non-negative and both values are bounded.

The query returns false when the queue is empty or the log has no entry. purgeComm must clear m_arrivals together with m_in, or a stale time could attach to new bytes. The window should cap each read to that run, so one read never mixes bytes that came at different times. A test should check that the run shrinks after a partial read, that a later run reports a smaller age, and that nothing remains after a purge.